The hosted-plugin tests check single scenarios: one instance, one window, one state save. They say nothing about how the plugin holds up over a long host session. In such a session, dozens of instances are created, played, given windows, and destroyed. Sometimes all of them go at once, as when a project closes. One instance may have its window opened many times and its state saved and restored over and over. A test is wanted that covers this churn. It should show the plugin does not crash, leak windows, or let repeated state round trips drift.

The existing tests in the HostedPlugin fixture each do one thing. They create an instance through create(), prepare it, sometimes open an editor and pump the message loop with testsupport::pump, and reset. Nothing exercises the plugin across many lifetimes in one process. That is where problems tend to hide: shared static state, windows outliving their instance, timers firing after teardown, or state that shifts slightly on each save/restore. I want one test that mimics a long session.

The first half runs fifty tracks. Each gets a fresh instance, prepareToPlay at 48000 and 256, and one cleared stereo block through processBlock. Every tenth track opens its editor, adds it to the desktop, shows it, pumps briefly and destroys it. The editor is destroyed before any instance goes, because JUCE requires a host to delete the editor first. Every twentieth track also clears the whole vector, like closing a project. Otherwise, once more than twelve instances exist, the oldest six are erased. This gives both piecemeal and bulk teardown.

The second half uses a single instance. Its editor is opened and destroyed a hundred times, mostly with a one-step pump and a longer pump every tenth time, so some windows are torn down almost immediately. Then it saves and restores its own state a hundred times. I compare componentState of the final blob with the first rather than the raw bytes. Probably the outer wrapper can contain incidental data, so only the component portion is meaningful. A final pump lets deferred work run before teardown. Like the other windowed tests, it skips without DISPLAY, since it needs xvfb-run.